When the first record in the two-record energy comparison has a blank number, the PDF export still suggests the file name "Olva 能量比对_.pdf", with a dangling underscore. The suggested name should leave off the underscore and number when there is no number, so the default looks clean.

The PDF button handler in CompareTwoWindow trims the first record's number with records::TrimBlanks. It then always builds the suggested name as the title, an underscore, the number and ".pdf". A record whose number is empty or all blanks trims to an empty string, so the name ends in "_.pdf". That looks like a mistake to whoever sees it in the save dialog. The fix is to append the underscore and number only when the trimmed number is non-empty, and to keep the same prefix and extension. I keep the choice inside the lambda rather than moving it into ExportPdf. ExportPdf gets a finished file name and probably shouldn't know about record numbers.

The job title and the layout passed to ExportPdf stay as they are. The printing work going on alongside, which covers the no-printer message and resetting a printer that refused a job, is separate and doesn't touch this name. A test would be worth adding later. It should check that a record with a blank number gets "Olva 能量比对.pdf" and a numbered one gets the underscore and number. Doing that would probably need the name-building pulled out so it can be checked without opening the file dialog, and whether that is worth it still needs a look.